Importing source files that contain many short lines, with too few columns to map, does more work than it needs to. Every record, mapped or not, first clears all the text fields of the reused record, and every short line is still copied into the pending batch, although all it carries is its source file. I want short lines to cost next to nothing while keeping the result unchanged. A kept short line must still become an empty entry that remembers its source file, and a discarded one must still be counted. Rows after it must never pick up stale text.

Today `mapRecord` reuses `part.record` and, before each record, clears every text field except `PoiField::Source_File`, whether or not the previous record wrote anything. When a line has two columns or fewer it gets `Outcome::Too_Few`, and nothing is mapped into the record. Even so, that cleared record is still added to `part.batch` like any real result. Later, the commit loop takes one batch slot per non-header, non-dropped record. It then either appends that slot with `POI_Array.appendFrom` or, when the action is 2, counts a Too_Few record in `tooFewDiscarded_`. The clearing and the batch copy are both wasted on short lines, because their content is known in advance.

My plan is to track in `Part` whether the record holds fields from an earlier mapping. The flag is set only on the branch that actually runs `Map_Column`. The clearing loop runs only when the flag is set, and then it resets the flag. Too_Few records no longer go into the batch. When one is kept, the commit loop builds a fresh `POI_Record` with the part's source file and `Distance` set to -1, and appends that. I still need to check that -1 matches what the batch copy of such a record carried, so the kept entries look the same as before. I prefer this to rebuilding each record from scratch, because reuse is there so the fields can share room, and that saving should stay.

The subtle part is slot numbering. `inBatch` counts positions in `part.batch`, so it must advance only for records that were really packed. Otherwise every record after a short line would read its neighbour's slot. Too_Few records therefore get a dummy slot that is never read. The `kMaxPois` check and the cancel check still come before the append, so limits apply to the synthesized entries too. `Header` and `Dropped` keep skipping as they do now.

A test should import a file that mixes a header, good rows, short rows and rows with bad coordinates. It should check the count and order of the entries. Each kept short row should appear as an empty entry with the right source file. Discarding should increment only the too-few counter. A good row that follows a good row must not carry over any of its text fields, and a good row right after a short row must map cleanly.